The main window lacks three things. It has no sound control: the toolbar's sound button does nothing, and selecting a cell plays no sound. It has no settings command that can apply changed options and volume. It also has no tray behaviour, so with the tray option on, minimising leaves a taskbar button instead of hiding the window in the notification area. Users expect the sound toggle and per-cell sounds to work, the settings dialog to take effect at once, and the window to tuck into the tray and come back from it.

Today MainWindow holds references to the session, options and error boundary, and it owns AlbumView, CellSelection, AttributeCommands, WindowCommands and ExportCommand. Nothing in it owns sound playback. The toolbar's sound button only reflects SoundOnChanged and has nothing connected to its click. There is no settings command, and the window never touches a tray icon. Minimising goes through the default QWidget handling.

I'll add a SoundControl that the window owns. It has to be declared before album_ and selection_, because both now take it by reference at construction, and members are built in declaration order. A SettingsCommand comes last and receives two callbacks: one that reapplies options and one that sets the volume on the sound control. Both are exposed through Settings() and Sound(). Program needs the sound control to hook viewers onto the same player. The tray comes in as a TrayIcon reference through MainWindowParts, so tests can inject a fake instead of the Qt one.

For the tray I'll override changeEvent. Minimising with options_.Tray on hides the window in the notification area. In showEvent, a zero-delay singleShot hides the taskbar button again once the window is mapped, but only when the tray option is on and the tray is available. Edge cases are a tray that is not available and the tray option being off. In both the window should minimise normally. Tests should pin down that the button click toggles sound, that selecting a cell plays its sound, and that minimising with the tray option on hides the window and asks the tray to drop the taskbar button. A left click on the tray should restore the window.